The real-session held-up capture test misreads the tone spoken during the hold. On a busy machine the mixer can realign the microphone more than once, and the other device's tone can sound at the same time. Pieces of the held tone then go uncounted or get merged. The test should recognise each piece and still check that together they are no longer than what was spoken.

Right now the test gathers the pieces of the in-hold tone with toneBurstOnsets, asking for 0.2 s of quiet before each onset. toneHeardAt only counts a 20 ms window when the tone carries 0.4 of its power. When the mixer realigns the microphone several times, the gaps between pieces can be shorter than 0.2 s, so a later piece is folded into an earlier one and its onset is lost. When the other device's player starts mid-tone, the target tone's share can drop to about a third, below 0.4, so windows where it really sounds are rejected.

I'll lower the quiet requirement in this test to 0.03 s, a little more than one 20 ms window, so that each realigned piece gets its own onset. In the helper I'll drop the share threshold to 0.2. Clicks and noise still leave one frequency only a few hundredths, so 0.2 keeps them out. The comment should now say the pieces can come once or several times, with a window's quiet or more between them. The sum and ordering checks stay: the pieces together no longer than spoken, and the last one whole before the next tone.